Several test files each carry their own private helper that reads a whole file into a string. They go by different names (ReadFile, ReadAll) and use slightly different stream idioms, though all do the same thing. I want one shared test helper for reading a file's full contents, used by every one of these tests. That way a fix or a change of behaviour lands in one place, and new tests don't keep copying the snippet.

This settings test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and copies rdbuf into a stringstream. The compressed-log tests have the same thing as ReadAll. The vrn::test header and the runtest file each have their own ReadFile; one uses an ostringstream and the other uses istreambuf_iterator. All of them return the full contents of the file, binary-safe. The compressed-log tests rely on that because they read zip and gzip bytes.

I'll put a single function, kv::test::ReadText, in a header under platform/testsupport/files.h, next to the existing testsupport timezone header. The header needs to be added to the test build, which I still need to check. In this file and in the compressed-log tests I'll drop the local helper, add `using kv::test::ReadText;`, and rename the call sites. The vrn::test and runtest helpers are probably called from many places, so I'll keep their ReadFile names as one-line forwarders rather than touch every caller. ReadText has to keep binary mode and return an empty string for a missing file, the same as an unopened ifstream gives today. Otherwise assertions such as `find("Country") == npos` could change meaning. No new test is needed: the existing assertions on kvm_log.ini and kelvaron.ini, and the byte-exact comparisons in CopyReportFile and the damaged-gzip case, already fix the behaviour.